The Chebyshev fits built for a span cover only the perturbation sums. The main-problem series of each coordinate is left out, so anything built on these fits still has to sum the main problem term by term at every evaluation.

I want the expansion over a span to cover the whole power-0 part: Main plus Perturbations(coordinate, 0, t), alongside the higher powers as before. That series can then be evaluated cheaply over the span. Its accuracy must stay within the existing per-term tolerance, and the main problem's non-linear (t², t³, t⁴) arguments must be honoured.

Today `ElpTerms::Build` fills `main_` and `perturbations_`, and `ExpandPerturbations` prepares one `SineSeriesExpansion` per coordinate and power. It expands each at the span centre and assigns the coefficients to `byPower[power]`. `main_` never enters this path. The ElpTermConstants it receives carry only the t⁰ and t¹ Delaunay coefficients, and the perturbation expansions treat each phase as linear in t. The main problem's arguments are polynomials up to t⁴. A purely linear expansion of them would drift over a span, and the error would grow far from the epoch.

My plan is to keep the main problem as its own expansion rather than folding it into `perturbations_[c][0]`. For each coordinate I build a polynomial-argument form of `main_[c]`, with a linear part B + C t plus higher parts. Its arguments come from `k.delaunay` and a new `delaunayHigher` field holding the t², t³ and t⁴ coefficients of D, l', l and F. I then prepare an expansion of that linear series. At the centre I ask for the per-group offsets, rates and curvatures of the higher parts and call `Expand` with all three. The curvature argument is a new one on `SineSeriesExpansion::Expand`. Until now it corrected to first order with f x. It now also needs the f2 x² term, so the second derivative of the higher parts is accounted for. The other theory that shares this machinery gets the same treatment, which keeps the two consistent.

The main result is summed into the power-0 coefficients with no power of t, as the updated header comment says. That means `Assign` can no longer run inside the power loop straight after each power's coefficients are built. I store coefficients as `[power][coordinate]`. I fill all of them, add the main expansion into `coefficients[0][c]`, and only then assign each `byPower`. The main expansion and the power-0 perturbation expansion can have different coefficient counts. So I grow the power-0 vector with zeros when the main one is longer before adding. The scratch vectors for offsets, rates, curvatures and the main coefficients are `thread_local`, which avoids reallocating them on every span.

Preparation failure needs the same handling for both kinds of expansion. A small lambda checks `IsPreparedFor` or `Prepare` with the shared 1e-12 tolerance, records `expansionFailed_` and `failedHalfLength_` on failure, and returns false. A repeated request for the same half-length then still fails fast. The tolerance comment's term count grows from 35,000 to 37,000 because the main-problem terms now join. `Build` resets `mainExpansions_` alongside `expansions_`, so a rebuild never reuses stale preparations.

Other code has to follow. The function is renamed to `ExpandSeries`, so every caller of `ExpandPerturbations` needs updating. Whoever fills `ElpTermConstants` must now set `delaunayHigher`. If it is left at zero, the main problem silently loses its higher-order arguments. That site still needs a look. Callers that used to add a term-by-term main sum on top of the fitted series must probably stop doing so, or the main problem gets counted twice.

A test should compare `byPower[0]` against `Main + Perturbations(c, 0, t)` at many points inside spans of several lengths, for all three coordinates. It should include spans centred far from the epoch, where the t² to t⁴ arguments matter most. The higher powers should still match `Perturbations(c, power, t)`. The test should also check that an overlong span returns false, and that it returns false again immediately for the same length.